When a value is refused while a screen is left open behind the home screen, that screen comes forward with the user in the refused box and its whole text selected, ready to be typed over. The selection does not last. If the user glances at the home screen and comes back, or the window manager moves activation on its own, the box keeps focus but has lost its selection. The next keystroke is then inserted into the old text instead of replacing it. The box should stay ready to be typed over until the user types, clicks in it or leaves it.

Today backInTheBox activates the screen's window, gives the control focus and calls selectAll on its line edit once. Nothing remembers that the box should stay selected. When the window is no longer active, Qt drops the box's selection, and it may do so only after the window has come forward again. By then focusIn has returned early because of FocusOnlyVisitsAnotherWindow, so nothing selects the text again. A screen refilled as it comes forward makes this worse: setText with the same text still moves the caret and clears the selection.

I'll keep a typeOver_ flag on ControlEvents. backInTheBox sets it right after selecting all. focusIn re-selects the box whenever the flag is set, before the early return for visits to another window, since that return is exactly the path where the selection is lost. The flag ends on a key press, on a mouse press in the box, and on a focus-out whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. Those two reasons mean only the window changed or a popup opened, not that the user left the box.

Separately, the number writers and TypedText::Refill should stop calling setText when the box already shows that text. They should only clear the modified state, so the caret and selection survive a refill. The test extends the refusal-behind-the-home-screen case: after the box is selected, it activates home and then the dynamics screen again. It waits for focus to return to the box, presses 7, and expects the box's text to be exactly "7".